The controller-level exploration tests currently bundle two concerns: how the main window drives exploration of a drawn plot (readout labels, the walk across Draws, zoom steps and the pan drag), and the exact wording of the text report. This makes the file depend on the report module and means report changes break controller tests. This file should cover only how the controller drives exploration. Report checks, where still needed, should live with the report itself. The header comment should describe what the file actually covers.

Right now the file has a Report fixture built on ExploreTest. It collects every field's text from the view into a FieldTexts array and calls reportLines with the state, those fields, app->texts and a separator. A section helper slices out the lines after a heading, up to the next " " separator line. Seven tests use it. They pin the whole sine report on 0..10, with its roots, extrema and integral line. They also check the parabola minimum inside and outside the range, an exact zero sample counted as one root, constants with no extrema and an exact integral, fields copied as typed with the comma separator, translated headings from the interface texts, and the two-function layout over the parameter.

The problem is that these are not controller tests. Apart from calling draw to get a plot, none of them goes through the controller the way the main window does. They format lines from state and field texts and compare strings. The rest of the file is about what the controller does to the view: label writes, walk indices surviving Draws, zoom field writes, beeps and redraws. Report wording is a separate surface. Keeping it here couples this file to explore/report.h and makes the file slow to read, since about half of it is string tables.

I am removing the Report fixture and its tests, and the report.h include they needed. I am also rewording the opening comment so it lists only the readout in labels, the walk across Draws, zoom steps and the pan drag. The reference to tests/explore for value-level checks stays. I considered trimming the fixture to a smoke test that only checks the report has a first line after a draw. That still ties the file to the report API and proves little, so a clean cut is better. Rewriting the report tests as controller tests would also be wrong, because the controller's part in a report is probably just handing it over, not producing its content.

I still need to check what else depends on this. If report behaviour should stay covered, the same cases need a home next to the report code, most likely in the value-level explore tests. That test would build the state and field texts directly, without the window fixture. Whether that coverage already exists there, or needs moving, is something I have to look at, not assume. I also need to confirm that nothing else in this file used parseLocaleNumber or <cmath> only for the Report tests. The number_format include may still be needed by other fixtures, so I leave it alone unless the compiler says otherwise.

The Walk tests end where the Report class began, so the Walk test's closing brace must be kept. ZoomPan follows directly after it. ExploreTest's helpers, such as draw, state() and view.texts, are still used by Walk and ZoomPan, so the fixture itself stays unchanged.

For testing, this file should still build and pass with only the readout, walk and zoom/pan cases. Wherever the report checks end up, they should keep the same points: the exact line sequence for sine on 0..10 with "." as separator, one root at an exact zero sample, "-----" for empty sections, the separator applied to numbers while field texts stay as typed, headings taken from translated texts, and the two-function layout listing each function's roots over the parameter.